When a JPEG is opened and saved again, only the EXIF block and the ICC profile come through. Comments, XMP packets (standard and extended) and IPTC blocks are dropped silently, so captions, keywords, credits and editing history are lost on every crop or save. These markers should be kept with the picture. They should go through cropping and be written back on save, in the order the file had them, unless the user asked to strip metadata. The orientation should also be read the same way everywhere a file is opened, so that no view turns a picture differently from another.

Right now the reader asks libjpeg to keep only APP1 and APP2, using its own file-local kExifMarker and kIccMarker. A local exifPayload then walks marker_list for the first APP1 that starts with "Exif\0\0". That search is correct even when XMP comes first in APP1. But every other marker is never saved, so nothing downstream can carry it. RgbBufferWriter gets only the EXIF block and the ICC profile. The loss is built in at the point of reading.

I want the marker codes, the EXIF lookup and the list of carried markers in one shared header. The image library's reader and the windows' picture loader can then use the same code, instead of each keeping its own copy. Once they share it, they cannot disagree about which APP1 is EXIF. Here, saveDescriptiveMarkers replaces the single jpeg_save_markers call for APP1. The ICC call stays as it is. After the header is read, carriedMarkers collects comments, XMP and APP13 in file order, and packMarkers turns them into one byte string. That string goes into RgbBufferWriter as a new argument. A packed string fits the existing buffer better than a vector of structs would: the buffer is a flat block handed across a DLL boundary. Each entry is one code byte, a two-byte big-endian length and the payload. Unpacking stops at the first entry that does not fit, so a damaged buffer cannot read past its end.

Other code has to follow. Crop must pass view.markers() into its writer. Save unpacks the markers into JpegMetadata only when EXIF is not being stripped, so strip-EXIF also drops XMP, IPTC and comments. writeMetadataMarkers then writes them between EXIF and ICC. Saving exposes one edge case: the rewritten EXIF block can grow past 65533 bytes. In that case the block should be left out and the caller told why, in a note on the successful save, instead of failing the save. I still need to check that the RgbBufferWriter constructor and buffer layout change in step, so that older readers of the header line up.

Tests should pin down several cases. A file with XMP ahead of EXIF still finds the EXIF block. Comments, XMP and IPTC come back in their original order after a load, crop and save. The strip-EXIF flag drops them. Pack followed by unpack returns the same markers. A packed string cut short yields only the whole entries. An EXIF block over the limit is saved without EXIF and produces the note.